The event loop reads and writes every XMI event through the ByteReader and ByteWriter that the Conversion holds, so each byte goes through the shared state. The sizing and copying functions cannot be driven on their own position in the stream, and the loop cannot keep its place in local state while it works. I want the per-event functions to work on a cursor the caller passes in and hands back when done. Conversions must keep producing the same output and messages, including the odd "EEVNT" tag search, and the unit tests must keep pinning that down.

Today find_event_data takes a ByteReader and calls get() on it directly. size_event takes only the Conversion. Its helpers channel_data and read_length pull bytes through c.in, and write_time and write_pending write through c.out. Every byte in the hot loop therefore goes through the reader and writer owned by the Conversion. I want the loop to hold a cursor, an Input for reading and an Output for writing, and pass it to the functions that touch bytes. The ByteReader and ByteWriter then stay owners of the buffers rather than the thing each call reaches through.

The shape is a cursor taken from the owner with cursor() and given back with take_back() once the work is done. find_event_data shows the pattern. It takes reader.cursor(), scans with the same loop as now, breaks out instead of returning from inside it, then calls take_back and returns found. Keeping the loop body the same matters: a byte that breaks a partial match is still not tested as a new "E", so "EEVNT" is still missed. The found flag gets set only on a full V, N, T match. Making channel_data and read_length take Input& instead of Conversion& is natural because they only read. size_event still needs the Conversion for its side effects (note, instrument, faktor), so it takes both. The queue now sits behind a pointer in the Conversion, so code that copied c.queue has to dereference it.

In the tests, the Machine helper renames its owners to reader and writer and keeps cursors in and out built from them. Tests that call size_event pass m.in. Tests for find_event_data pass m.reader. After a search they check the position with m.reader.cursor().tell(), which only works if the search handed its cursor back. Output through a cursor does not show up in writer.contents() until take_back, so Machine gets a written() helper that gives the cursor back and returns the contents. The write_time tests use that helper. It gets called more than once in one test, so taking back must be repeatable.

The tests should pin down several things. find_event_data must report the same found values and leave the reader right after the tag. size_event must keep the same action, size and warning for every status and meta type. Side effects must still happen only for complete events: a note-on cut by a status byte leaves note at 0, and a tempo meta event changes faktor only at the right length and only under 0xFF. The text() helper can take a const ByteWriter and still work on messages.